Engine and screen code has no single place to ask for the running application's shared objects, the launched app delegate and its player core, and these depend on whether the device is a pad or a phone. Callers need a device-independent way to reach them, getting null before launch.

Today AppConfig only reports device facts like memory and disk space, read from base::Device. The shared objects now live on AppHub, and AppDelegate_Pad and AppDelegate_Phone are its two device kinds, each with its own getInstance(). Code such as the engine's video thread, which probably reaches for AppConfig, would otherwise have to repeat the pad-or-phone branch at every call site. So I am putting it in AppConfig: getCurrentInstance() checks isPad() and returns the matching delegate's instance, and getDecoder() asks that hub for avDecoder().get().

The edge cases are about null. Before launch, or after a test clears the instance with setInstance(nullptr), getInstance() probably returns null, so getDecoder() has to check the hub before dereferencing it. A hub that has no decoder set yet gives null through the shared_ptr's get(). The two delegate headers get included here, while the header itself only forward-declares AppHub and AvDecoderLib. Tests should cover three things: with the device kind set to Pad and a registered AppDelegate_Pad, both calls return that hub and its decoder. A phone device picks the phone instance. With no instance, both return null.